When a guild's member list is exported, each page is built completely in memory and only written out at the end. On a large guild a page can grow very large, so memory use rises with the number of rows. The export should instead hold only a small, bounded amount of a page at any moment. The on-disk behaviour must stay the same: the previous page stays in place until the new one is complete, a failed write (such as a full disk) is reported with a reason, and no stray temporary files are left behind.

Today PageBytes collects every encoded byte of a page, and WritePage hands the whole buffer to core::WriteWholeFile. That function opens a QSaveFile, writes everything, syncs and commits, so the replacement is atomic. The cost is that the buffer grows with the row count. newPage reuses one buffer, which avoids fresh allocations after the first page, but the buffer still has to be as large as the largest page.

The atomic guarantee comes from QSaveFile, not from writing everything in one go. So I want to keep a single QSaveFile open for the whole page and feed it as the page grows. I'll split WriteWholeFile's steps into a small writer object, WholeFileWriter, with open in the constructor and then write and commit. A failed write cancels the save and marks the writer failed, and commit reports the stored reason. WriteWholeFile stays for callers that already hold all their bytes, probably as a thin wrapper over the same steps. Writing straight to the final path in chunks would be simpler, but a crash or full disk would leave half a page where a good one used to be, so I rule that out.

PageBytes gains writeTo(path), which attaches a writer, and append flushes once the buffer passes kChunkBytes. After a failed write, later flushes simply drop their bytes, and finishFile flushes the rest, commits and returns the reason. A page can also end early. If MakeStyleSheet fails, WritePage must call dropFile. clear() must release the writer as well, because newPage calls clear() before writeTo. Destroying an uncommitted QSaveFile discards its temporary file, so resetting the pointer is enough. WritePage picks finishFile when writesToFile() is true and falls back to WriteWholeFile otherwise.

The tests need to pin down the memory bound and the atomicity. I'll write rows until the page is well over two chunks long, using text with non-ASCII characters including one outside the Basic Multilingual Plane, so encoding runs across flush boundaries. After every append, size() must stay below kChunkBytes plus 100. Before finishFile, the file on disk must still read as the old page. Afterwards it must equal the file's existing wholePage of the accumulated text plus the trailing bytes. The folder listing, with hidden files included, must contain only page.htm, and writesToFile() must be false once the page is finished.

A second test loops over a full disk, a dropped page and a cleared page. The full disk uses the FullDisk helper with a limit of half a chunk, so the failure happens partway through the page; the other two cases pass RLIM_INFINITY. In each case the old content has to survive and no temporary file may remain. For the full disk, finishFile must also return false with a non-empty reason.